The payroll book's frame is only checked against the paper's width, but each layout has a strip at its right edge that the printer cannot print, so columns and rules can land where they are lost. The widest accepted left margin should leave that strip clear: 26 mm in legal landscape, 10 mm in letter portrait and 10 mm in two-sheet letter landscape. Wider margins are refused and print at the widest that fits. Long employee names must print whole, wrapping to two lines without overlapping the next row. In the spreadsheet export, "Total General" must sit on the same row as the totals it labels.

Today libroCabeEnSuMarco only checks that the frame's left and right rules fall between 0 and the page width. For the margin limit it asks libro::MargenMaximoLibro for the value and only requires it to be at least 10. Both checks are too weak. A frame that ends exactly at the paper's edge passes, yet the right strip of the layout is one a printer cannot print. Testing the rejection threshold against the function's own result is circular: if the maximum is computed without the right margin, the test still agrees with it.

The fix I want in the test is to name the numbers. Each layout gets its right margin and its expected maximum as data, worked out in the header comment. Legal landscape gives 355.6 − 3 − 326.0 = 26.6 mm, 26 in whole millimetres. Letter portrait gives 215.9 − 10 − 195.9 = 10 mm. Two sheets in letter landscape give 279.4 − 5 − 264.4 = 10 mm. With four fields per layout a pair no longer fits, so I switch to a std::tuple and include <tuple>. I then compare MargenMaximoLibro exactly against the maximum and compute the rejection check from that data. The margins tried still include 0, 10, 15, the maximum, one past it, and 100, so both sides of the boundary are covered. The frame check becomes "no rule beyond the width minus the right margin", with a 0.05 mm tolerance. Each text also gets its own check against that printable edge, with a message giving its distance from the paper's edge, so a caption that overruns is reported by name.

The second gap is names. The fixture's names are short, so the test never exercises wrapping in the name columns. I fill the first row with the longest values the employee table holds: 15, 15 and 20 characters ("DE LA MAZA MONT", "VILLAVICENCIOSS", "MARIA DE LOS ANGELES"). The existing per-word width check already catches a cut word. On top of it, I concatenate every printed text on the page, strip whitespace, and require each name to appear whole. Stripping whitespace matters because a wrapped or broken name may carry line breaks or spaces in different places. The report engine's companion change is expected to shrink or break a single over-wide word, and this check still holds either way.

Overlap needs its own check, because a box that doesn't grow would let the second line spill into the next row. I take the bottom of the first row's name texts as the top of the box plus the height mideTexto measures at the box width. Then I require it to be no lower than the top of the text "APELLIDO1", which I take to be the second row's surname in libroFijo. That is probably right, but it is worth confirming in the fixture. The check runs per page, so both sheets of the two-sheet layout are covered.

In libroEnPlanilla, the cell checks confirm that values exist but not where they sit. A "Total General" label one row off from its figures would pass. I find the non-numeric cell whose simplified text is "Total General" and take its row via filaDe. Then I count the numeric cells on that row and require at least 9, matching the nine amount columns the PDF test counts.

The test should therefore pin down the exact maxima, the printable-edge limit for both rules and text, long names printed whole, the growing row, and the totals label sharing its row. The production side (the margin computation, a growing name field that prints whole, and the spreadsheet row placement) has to change to match.